Two things need to change. The recording menu items in the File menu should be named to match the rest of the program's actions, which tests look up as "recordAction", "playRecAction" and "playRecSpeakerAction". The main window should also stop reading the old scattered program-wide variables for the temp folder and recording file. It should read them from the shared application context instead.

Today buildMenus names each recording action "mnu" plus the key, which gives names like "mnuRecord" and "mnuPlayRec". Other actions and the updated learner-path test expect camel-case names ending in "Action". So I derive the name from the key: the first letter lowercased, then the rest of the key, then "Action". "PlayRecSpeaker" becomes "playRecSpeakerAction". If anything else still looks these items up by their "mnu" names, it needs checking and moving to the new names.

In enableTBarButtons, whether any PlayRec action in the key set is enabled depends on whether the recording file exists under the temp folder. That check reads gsTempPath and gsRecordingFile, and those globals are being folded into ApplicationContext. I switch it to appContext().tempFolder and appContext().recordingFile. The behaviour stays the same, so the existing tests should keep passing. Those tests check that the entries are enabled once a recording exists on disk.